The editors demo only shows the grid drop-down editor with a three-row device list of Alpha, Beta and Bravo. That is too small to show how the drop-down copes with a long list, with filtering as the user types, or with sorting by a header click. I want a way to launch the editors demo with a large device list of about 2,000 entries. Typing should narrow the rows to those whose address contains the typed text, and clicking a header should sort. The default demo should stay as it is today.

Right now `showEditors(TExStringGrid &grid)` builds the grid drop-down's `devices` list with two columns, the second headed "Address", and fills it with three fixed rows. Its lookup and sorting settings are left at whatever the drop-down defaults to. `main` calls it when `--editors` is passed and has no other switch for this editor. As a result, nobody can see the narrow-down lookup or column sorting working on data big enough to matter.

I'll add a `narrow` boolean parameter to `showEditors` and have `main` set it from `arguments.contains("--narrow")`. Making it opt-in keeps the default editors demo unchanged, which matters if anyone relies on its current look. When the flag is set, I append 2,000 rows after the three fixed ones. The device name is zero-padded to four digits ("Meter 0000" and so on) so the first column sorts sensibly as text. The address is the plain index. Then I set `setLookupMethod(griddd::lmNarrowDown)`, `setLookupColumn(1)` so matching uses the address column rather than the name, and `setSorting(griddd::gsSingleColumn)`. I still need to check that those setters and enum values exist on the drop-down class under those names. The header comment should also describe the new option.

There are a few edge cases. Because addresses are unpadded numbers, typing "7" matches Beta's "7" and every index containing a 7, which is a good stress case for substring narrowing. The three original rows stay in the list. Sorting the address column may compare as text rather than numbers, which is worth checking. A test should confirm that the plain `--editors` run still produces three rows. It should also confirm that with `--narrow`, typing text leaves only rows whose column 1 contains it, and a header click reorders the rows.